The check that asks whether any entry's key continues a given key with a further word builds a new string, the key plus ";", on every call. This check runs often, so it should answer the same way without building that string for each lookup.

Today BeginsSomeKey concatenates key and ";" and hands that to FirstKeyFrom to find the first entry not below the prefix in EntriesOfFirstId(key). Then it tests starts_with(prefix). The only cost is the temporary string. I want std::lower_bound over the entries against the bare key, using a comparator that answers "is e.key less than key followed by ';'" directly. If the first key.size() characters differ, that comparison decides. Otherwise e.key is below the prefix when it ends right there or its next byte is below ';'. That byte is compared as unsigned char, which I believe matches std::string ordering. An entry shorter than key that is a prefix of it compares less, which is also correct.

The final test checks that the found key is longer than key, starts with it, and has ';' next. A test should cover several cases: an entry equal to key alone, entries continuing with bytes just below and above ';', a real "key;word" entry, and keys containing bytes of 0x80 or above. Each should give the same answer as the old prefix search.